Two benchmarks each carry their own copy of the same ten-spin roulette sequence. The run times before "ストップ", the wait for "スタート" to come back, and the 800 ms caption pause are duplicated. They should share one definition so the two measurements stay comparable and cannot drift apart.

Right now this benchmark's roulette function loops over a file-level kSpinMs array of ten run times. On each spin it presses "スタート", runs for that long, presses "ストップ", waits until the スタート button is found and enabled again, then waits another 800 ms. The spins benchmark in another file inlines the same ten values and the same loop body. If someone edits one copy, the two stop measuring the same workload.

I'll move the loop into the shared bench helper header as an inline function next to openRoulette. It takes the RouletteScreen page, and both benchmarks call it between stalls.start() and stalls.stop(). kSpinMs then has no users here, so it goes. I'm keeping the sequence fixed rather than adding a parameter for the run times, because nobody needs a different one. The function's comment keeps the "short, long and in between" explanation. The check afterwards is that both benchmarks still build and still report ten spins each.